The capture service runs its control thread on its own hand-built queue: a mutex, a condition variable, a deque of inputs, an ending flag and a raw thread. The project now has one shared single-worker queue for this kind of job. The service should use it instead of keeping its own copy. Shutdown must stay orderly: a failure the capture posts while it closes must not reach a capture that is half destroyed.

Today `WasapiService` starts `control_` as a `std::thread` running `controlLoop`. That loop enters the endpoints' thread, starts watching, then waits on `posted_` for inputs or `ending_`. On the way out it resets `capture_` and calls `leaveThread`. `post` pushes onto `inputs_` under `mutex_`. The destructor sets `ending_`, notifies and joins. It all works, but it repeats what the shared work queue already does. I want one control thread built one way. So `control_` becomes that queue. The constructor queues the thread entry and the `watch` call as the first job, so they still come before any input. `post` queues a job that moves the input into `handle`.

Shutdown is the delicate part. I could reset the capture directly in the destructor, but then it would run off the control thread, and `capture_` belongs to that thread alone. So the destructor runs `capture_.reset()` through `sync` on the control thread. A failure the stream posts while it closes is queued behind that job and finds no capture. I declare the queue last so it is destroyed first, which stops the worker before `phase_`, `capture_` and `endpoints_` go away. I still need to check whether the queue drains or drops work left on it when it ends, and where `leaveThread` now gets called. A test should destroy the service while a stream is failing and check that it ends cleanly, with inputs handled in order.